The contents window has several small usability gaps. After creating a new chapter or topic, the new entry is not selected, so the user has to find it in the tree before working on it. Moving an entry left or right clears the selection, while up and down keep it, so a left/right move cannot be repeated without reselecting. The window's frame also shows close and minimise controls, but the window stays open for the whole run and refuses to close, so those controls do nothing. Wanted: new entries selected, all four moves keeping the moved entry selected, and a frame with only a title and maximise button.

Today newChapter and newTopic call m_ui->Model->insertEntry with the placement from placementFor(selectedNode()), then afterTreeChange(true), and stop there. The selection stays wherever it was. For a chapter added with nothing selected, the user then has to find the new entry at the end of the top level. insertEntry returns the new entry as a TTreeNode*, so I can keep that pointer and call selectNode(created) after afterTreeChange. Selecting after the refresh matters, because afterTreeChange probably rebuilds the view and would undo an earlier selection.

The move helper moveSelected takes a keepSelection flag. Up and Down pass true and Left and Right pass false, so a left or right move ends with selectNode(nullptr). I see no reason for the difference. The node pointer is the same object after the move, and selectNode already finds it in its new place for up and down. I'll drop the parameter so every successful move reselects the node. When moveEntry reports no move, the selection is left alone, as it is now. refreshIcons(true) still runs first, so the view matches the model before selection. The edge case I want covered is moving a node out of a nested chapter to the top level and back, to check that selection follows the node across levels.

For the frame, the window is added to an MDI area, and its closeEvent refuses to close. The frame still shows close and minimise buttons and a system menu that can't do anything useful. Rather than have each caller pick flags, I'll give TfrmContents a static frameFlags() returning Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowMaximizeButtonHint. With CustomizeWindowHint set, Qt shows only the hints listed. The code that creates the subwindow still needs a look so it applies these flags; that part lives outside this file.

Tests should pin down several things. After NewChapter with nothing selected, selectedNode() should be the new entry. In moveButtonsAndSelection, after Right, Left, Left and Right, a3 should stay selected and the tree shape should be right after each step. In refusesToClose, a subwindow given frameFlags() should have no close, minimise or system-menu hint and should still refuse to close. The drawing-colour test change about out-of-date winning over popup green belongs to the model, not this file.